Machine-wide add-in registration writes into a single file, /etc/ostrel/registry.reg, and the editor reads only that one. Packages and administrators want record files per module under the registry.d folders instead, and every user's editor must be able to read whatever folders get created for them. Today only the file's immediate folder is made readable, so a missing parent folder can end up private under a restrictive umask.

Right now RegistryFile::machinePath picks $OSTREL_MACHINE_REGISTRY_FILE or kMachineRegistryFile, and machine() defaults to it. Machine-wide records are moving to record files described in machine_registry.h. So machine() now needs an explicit path, and machinePath and the variable go away. Callers such as the add-ins dialog and findRegisteredAddIns will take a MachineRegistry instead, and the variable's remaining uses still need a look. In modify(), when m_readableByAll is set and the parent folder is missing, the code calls fs::create_directories and then chmods only that last folder to 0755. Any intermediate folders it creates, such as /etc/ostrel when registry.d sits beneath it, follow the umask. With a strict umask they come out unreadable, and then no user's editor can reach the records.

I'll walk up from parent_path() and collect every folder that doesn't exist yet. I stop at an empty path, or at a root whose parent is itself, so the loop can't spin. Then I create the folders top-down with ::mkdir(path, 0755) and chmod each one after mkdir succeeds, since the umask masks mkdir's mode. Errors are ignored on purpose. If creation fails, the lock and the read that follow report the failure with context. A test should start from a missing two-level folder under a 077 umask and check that both levels end up 0755. It should also check that an existing folder's mode is left alone.